Some HEVC streams are misparsed when a short-term reference picture set is predicted from another set. The parser counts every picture the flags keep, but the standard drops any picture whose POC distance works out to 0. When that happens, the count of pictures the current picture uses is too high for the slice header, and any later set predicted from this one reads the wrong number of flags. After that, every syntax element that follows is out of step. Such sets should be read as the standard defines them, so these streams parse correctly.

Today ReadShortTermSet keeps two counts per set, deltaPocs and usedByCurrent. The explicit branch reads num_negative_pics and num_positive_pics and adds them. The predicted branch reads one used_by_curr_pic_flag for each entry of the reference set plus one more, reads use_delta_flag when the first flag is clear, and increments deltaPocs for each kept entry. It throws away delta_rps_sign and abs_delta_rps_minus1. That shortcut ignores a rule in the standard's derivation: a kept entry whose shifted distance (the reference's delta plus deltaRps, or deltaRps itself for the extra entry) equals 0 is not part of the new set. So NumDeltaPocs is overcounted whenever a kept entry lands on the current picture. A later set predicted from this one then reads too many flags, and the slice's count of current references comes out wrong, which probably throws off later slice header fields that depend on it.

I can't fix this with counts alone. Whether an entry survives depends on its actual distance, so each set has to keep its distances. I'll change ShortTermSet to hold separate before and after vectors of POC deltas, each with a parallel vector of used flags. DeltaPocs() is then the size of both together, and UsedByCurrent() counts the true flags. A single signed list would also work, but the standard's derivation handles S0 and S1 separately and in a set order, and keeping that shape makes the code easy to check against it.

For the predicted case I'll first read all the flags into two vectors, used and kept, indexed as the standard indexes them: the reference's before entries first, then its after entries, then the reference picture itself last. Then I'll build the new lists in the standard's order. The before list takes the reference's after entries from last to first, then deltaRps itself, then the reference's before entries in order. The after list takes the reference's before entries from last to first, then deltaRps, then the reference's after entries in order. One small helper applies the filter each time: the entry is kept, its distance is not 0, and its sign matches the list being built. In the explicit case I'll accumulate delta_poc_s0_minus1 downward and delta_poc_s1_minus1 upward from 0 into the two lists. I'll also rename the traced fields to the s0/s1 names the standard uses.

Edge cases. I'll index the reference set only after the Ok() check, so a failed read never indexes the reference set. The existing bound of delta_idx_minus1 at theIndex - 1 keeps the reference index in range. The limit on abs_delta_rps_minus1 is 32767, so adding 1 fits in an int. The loops stop on !Ok(), so a truncated explicit set is never read past. The more-than-16 failure must now test the filtered size, so I'll reword the message to say "keeps". use_delta_flag must still be read only when used_by_curr_pic_flag is clear.

Elsewhere, ParseSlice reads usedByCurrent as a field in two places; both become calls to UsedByCurrent(). The header's struct changes, and UsedByCurrent is defined next to the other out-of-line members. Anything else that reads deltaPocs or usedByCurrent needs a look too.

For a test, I want a stream whose SPS has predicted sets chained off one another, and ideally a case where a kept entry's distance is 0. Our parse should match FFmpeg's trace_headers output. Comparing the full trace line by line, minus the fields that can legitimately differ, would catch any misalignment after the rps syntax. That includes -copyinkf so streams that start without a key frame are traced too. Scaling lists with predicted entries, written from x265, would exercise the nearby scaling_list_data path in the same run.